When a search is walking a folder that stops answering, such as a dead network mount, destroying the search engine blocks forever. Closing the window or quitting the program then hangs. The engine should wait only a few seconds for the walk to notice the stop, then go on without it. That abandonment should be detectable, and a test should pin this down.

Today the engine's destructor sets `shuttingDown`, quits the worker thread and calls `m_thread->wait()` with no limit before deleting the worker and thread. A walk normally notices the stop at its next entry. A walk stuck in a system call never gets there, so the join never returns. I'll bound the wait with a deadline of a few seconds. If it expires, I leave the worker and thread alive for the process's end, print a note to stderr, and record it in a process-wide flag exposed as `SearchEngine::walksAbandoned()`. The process can then end with `std::_Exit` instead of destroying things that thread may touch. The thread can't be killed, so abandoning it is the only choice besides hanging.

In this test file I'll add a test that uses a `StuckWalk` row preparation to hold a walk inside the engine. It asserts that the flag is false while the walk is stuck and that the engine reset returns. It then asserts the flag became true. Finally it releases the walk and waits briefly with `QTest::qWait`, showing the woken walk delivers nothing to the engine that is gone. The window's close path probably needs a matching bounded wait too.